Two of the runtime's unit test files each carry their own private copy of the same scaffolding. It renders a call's result as text, or "!" plus the error's description if it throws, and supplies a table-driven checker plus the expected-error strings. The copies have already drifted: one takes a nullary callable and plain C strings, the other passes the input in and uses Text, and only one defines the "invalid argument" constant. I want both files to share one helper, so the error expectations read the same everywhere and new test files don't copy it a third time.

Right now the coercion tests define a `run` that takes a nullary callable, streams its result into an ostringstream, and on `Error` returns "!" followed by `describe(e.kind())`. Next to it sit a `Row` of `const char*` input and `std::string` want, a `check` loop that wraps each row in a lambda, and the constants `TM`, `OV` and `IA`. The conversion tests have nearly the same block. There, `run` takes the function and its input separately, `Row` holds two `Text` fields, the failure message shows only the first 20 characters of the input, and only `TM` and `OV` exist. That is why `AsciiToDen` on an empty string compares against a literal "!invalid argument".

The cause is plain copy-and-adapt. Nothing is wrong with either version alone, but two private definitions of how an error is spelled in a test are one too many. I'll move a single version into a shared test header that both files include. I'm calling the nullary entry point `outcome`, because "run" is vague, and both files then use the same name.

I'm choosing the nullary form over the conversion file's two-argument form because the coercion tests call it directly with lambdas that take no arguments, such as `ToInteger(Long{32768})`, `Chr(256)` and the `calc` template's switch. A function-plus-input signature would force a dummy argument there. The table checker can still wrap each row in a lambda. For `Row` I'll use `Text` for both fields, as the conversion file does, since its inputs include embedded or high bytes like "\x80" and may be long. That means the coercion file's three adaptor lambdas take `const Text&` instead of `const char*`. `ToDouble`, `ToLong` and `ToInteger` probably accept `Text` already, but I need to check that they resolve the same overloads as before.

Edge cases: `calc` returns `std::string` from the helper, so the shared helper's return type has to compare cleanly against both `std::string` and `Text` constants. The constants must keep their exact text, "!type mismatch", "!overflow" and "!invalid argument". The conversion test's empty-input case becomes `outcome` over `AsciiToDen("")` compared to `IA`. The coercion file stops including "coerce.h" directly. The shared header probably pulls in the `Error`/`describe` declarations, but I should confirm that `ToDouble`, `Left` and the rest are still visible, and add the include back if not.

Both files drop `<sstream>` and their local definitions. The build needs the new header on the test include path. Every existing expectation should pass unchanged. That is the real check: the same rows and the same error strings give the same verdicts, so the helper's behaviour is identical to both old copies.